Choosing an arrangement means rating a great many combinations of type, units in series and parallel branches for one request, and each rating run repeats work that does not change between them. The flow-power term in both pressure drops depends only on the flow in one branch, yet every run raises it to its power again. Callers also cannot check a request's flows and inlet temperatures on their own, because the checks live inside the full run. Repeated runs should get cheaper, the checks should be usable alone, and every result must stay the same to the bit.

Today `Delta_pk_szamit` and `Delta_ps_szamit` each call `pw` on `dv(Vk, Parh)` or `dv(Vs, Parh)`, with exponents 2 and 1.681L. They then multiply by the type's coefficient, by `Soros`, and divide by 100000. The power depends on neither `Tipus` nor `Soros`. So when a scan walks the types and series counts at a fixed parallel count, the same `pw` call runs over and over with the same argument. Both `pw` calls go through `st`, and the selection tests compare results bit for bit, so any rework must give the same long double every time.

The class already keeps a `DensityMemo` for density, holding a valid flag, the last input and the value. I will copy that pattern: one memo for the jacket and one for the coil, each holding `q` and `value`, and a static helper that recomputes only when the memo is not yet valid or `q` differs. The memo is keyed on `q` alone. That holds only because each memo is always used with one exponent, so I must not share a memo between the two drops. If `q` is NaN, the inequality is always true and the value is simply recomputed each time, which is harmless. Caching by `Parh`, or hoisting the power out into the scan, would spread rating details into the caller. The memo leaves the formula where it is.

For the checks, I will move the flow conversion and its bound test out of `Szamitas` into `Terfaram_szamit`. It sets `Vs` and `Vk` as before and returns false when either flow is at or below 0 or at or above 50000. The temperature test becomes the const `Homerseklet_ok`, which fails when the two inlets are equal or either is above 150. `Szamitas` keeps its order: it clears `Hiba`, converts and checks the flows, computes the drops, and then checks the temperatures, so its behaviour does not change. A failing flow check still leaves `Vk` and `Vs` assigned, as it does now.

Tests should confirm that full-run results and the pressure-drop values are unchanged to the bit over many cases. They should also confirm that the fast selection search matches the plain scan bit for bit on random requests, and that the two checks agree with the full run's error outcome.